When the register cannot be reached, no support bundle can be made today, because writing one needs a connected device. That is exactly when support most needs the trace and the log. A bundle should still be produced in that case. It should carry the program's own parts as usual, and each register part should be replaced by an error file stating why it could not be read.

Today writeSupportBundle takes a driver::Driver&. The Gathering struct holds that reference, and every register reader in kParts calls it directly: readInfo, readSettings, the fn_status and ofd_status lambdas, and readHealthText. There is no way to walk the parts without a live device, so an unreachable register yields nothing. I'll make Gathering hold a nullable Driver* plus an Error unreachable, and mark each PartSource with fromDevice. When the device is absent, the walk writes the stored error as the part's error file instead of calling the reader. This keeps one part list and one archive path, rather than a second list for the offline case that could drift out of step with the first. The new public entry, writeUnreachableBundle, takes the Error and shares the rest of the writing. The readers now dereference g.device, so the skip has to happen before any of them runs. The serial that readHealthText normally fills stays empty, and naming or README code that uses it probably needs a look.

The test should pin down the exact file set. That is README.txt, version.txt, an .error.txt for info, settings, fn_status, ofd_status and health, plus trace.jsonl and log.txt. Each error file should hold the message followed by a newline, and the trace should come through unchanged.